When the program starts on a folder, the first page of thumbnails is not asked for until the grid exists and runs its pass. That happens only after the window, menus and controls are built. The full-screen start path already submits its picture first so the decode overlaps set-up, but the folder start does not. The first page of pictures should begin decoding as early as the constructor can manage, when the folder is already listed. It must ask for exactly what the grid's own pass would, so the work is not wasted.

Today `PageGrid::thumbnailRequest` builds a cell's request from the grid's own state. It takes the folder from `browsing_.folder()`, the box size from `pixelsFor(boxWidth_)`, which reads the parent's `devicePixelRatioF()`, and it resolves the THM small copy through the member `thumbnailPaths_`. The paths come from `pathOf`, which joins names onto the browsing folder. None of this is available before the grid and its parent widget exist. The window constructor therefore cannot describe the first page's requests, even when it already knows the folder, the names, the layout's thumbnail width and the screen's ratio.

I want one rule for what a cell asks for, usable with and without a grid. I'll pull the body into a free `cellRequest` in an anonymous namespace. It takes the folder, the name, the box in device pixels and a `CaseInsensitivePaths` to resolve through. The pixel arithmetic moves into a free `boxPixels(width, ratio)` too, and `pixelsFor` becomes a call to it. The member `thumbnailRequest` then simply forwards its own state, and `pathOf` goes away because `FolderService::JoinPath` is used directly. A second copy of the logic in the window code would be the obvious alternative. It would drift: if the start's requests differ by even the box size or the candidate order, the pipeline probably treats them as different pictures and the early decode is wasted.

The new static `FirstPageRequests` takes the first `CellCount` names with `names.mid(0, CellCount)`, which is fine for a list shorter than a page. It uses a fresh, local `CaseInsensitivePaths`, since the grid's cache does not exist yet. The THM fallback still holds: a name that is its own thumbnail name is opened once, and otherwise the full picture follows as the second candidate. On the window side, the constructor calls this only when the start listing is ready and there are more workers than the cores it keeps for the start. It limits the decoding workers first, then submits, and hands the listing to the source afterward. A debug line when the first page is drawn lets the benchmark time the whole process.

A test should check that `FirstPageRequests` on a folder and names equals, element by element, what `requestsFor(0)` or `thumbnailRequest` gives for a grid on that folder with the same box width and ratio. It should also check the truncation to `CellCount`, and the R-name case where THM's letter case differs.